Pad and stick input cannot steer a focused control. The D-pad and the stick should move the name field's caret and walk a focused list the same way the arrow keys do. A and B should reach a control that takes every key as Enter and Esc. Today they go straight to the form and skip the focused control.

Today the window sends pad buttons and stick moves directly to Act, so a focused control such as the player-name Edit or a list never sees them. Keyboard keys take a different path: RouteKey offers them to the focused control's HandleKeyDown first. To give the pad and stick the same treatment, I need a way to turn an action back into the key it stands for. That is a new ActionKey in this file. It maps a Move to the matching arrow key, picked by the direction's value with a bounds check. It maps Activate to Return and Back to Escape. Everything else gets no key.

An action with no key, such as X, then skips the control and goes straight to the form. The window side will split routing into a shared step that takes an optional key. Tests should check three things: the D-pad and stick move the caret, moves the field does not take fall through to the form, and A and B map to Enter and Esc.